Printing orders and changing their status still pass the selected order ids around as a comma-joined string. That string is pasted straight into SQL "in (...)" clauses, while the print query already takes a proper list of ids. The order ids should be handled as a typed list from selection through printing to the status change after printing, so all order database access goes one way.

Today PrintNalozi builds `ids` from ListaIdNaloga as a string but fetches the orders to print with bazaNaloga.NaloziZaStampu(SelektovaniIdNaloga()), so the selection is read twice in two forms. The string form goes on to StatusNakonStampe, which probably hands it to SetStatusNaloga. SetStatusNaloga splices it into "where id in (" + ids + ")" on Upit and commits through Transakcije. Copying orders into preparation and filling the status and type combos also still run raw SQL in this class. All of these are moving behind bazaNaloga: SetStatusNaloga becomes a call to PostaviStatus with a QList<qint32>.

In this file I make `ids` a QList<qint32> from SelektovaniIdNaloga, reuse it for NaloziZaStampu, and change the StatusNakonStampe signature and its header declaration to match. Any other caller of StatusNakonStampe, probably the export path, also needs a look and should pass the list. An empty selection has to remain a harmless no-op in PostaviStatus. A test should check that printed orders move to the status chosen in OpcijeOnPrintStatus, that nothing changes when its index is 0 or less, and that exactly the selected ids are affected.